When the session memory file is saved, the code checks that nobody changed the file since it was loaded and only then puts the new text in place. A file that another writer puts there between that check and the replace is overwritten and lost. The save should never discard such a file. If the entry is no longer the file the text was built from, the save should report file_changed.

Right now replace_memory_file writes the temporary file and compares current_identity against loaded.identity. If the text was unreadable, it sets the old file aside. Only after that does it call commit(). Anything that lands at the name after the comparison is renamed over without a trace. Running the comparison again just before commit would only narrow that window, not close it. So I want a commit_if on AtomicFileReplacement that makes the check and the replace one step. It takes a predicate over the entry's status, with nullptr meaning no entry. When no entry is expected, it renames with RENAME_NOREPLACE. Otherwise it swaps the two files with RENAME_EXCHANGE and inspects what came out. If that is not the expected file, it swaps them back. It returns false when the entry was not the expected one, so the caller can report file_changed.

The unreadable path still needs its early identity check, because set_aside_unreadable must not move a file we never read. After the old file is set aside, the expected state becomes no entry, which is FileIdentity{}, presumably not present. A failed swap-back leaves the other writer's file at the temporary name, and it has to stay there. Tests should cover every combination of file present or absent at build time and at commit time, including a file replaced by another writer. In each case that does not commit, whatever lies at the entry must survive, and in every case no temporary file may be left behind.